After a hot start, the flow step chooses between the two-level and three-level time scheme from the step count carried in the file. The scheme should be chosen from whether an older time level is actually available. Otherwise a hot-start file without the older level, carrying a step count above one, can wrongly start with a three-level step.

Right now flow_timestep sets time_levels to 2 when nstep > 1, the implicit weighting factor is above 1e-4, and dt matches dt_prev within 1e-4. A fresh run fills nstep correctly. A hot start can carry any step count, though. hotstart_init only forces nstep up to at least 1 when it keeps the old level, so a file written with two time levels and a high step count still passes the nstep test. The first step would then use an older level that was never loaded. nstep simply measures the wrong thing here.

I'll give RunClock a boolean, older_level, that says whether the older level exists, and stop using nstep for this. The boolean defaults to false, and ramp_and_clock clears it. hotstart_init sets it false after flow_update and sets it true only when p2/u2/h2 are restored. flow_timestep sets it true after computing time_levels, so the second step can go three-level. Tests should cover three cases. A hot start from a file without the older level must take a two-level first step even with a large nstep. A file with the older level must resume three-level. A cold start must go three-level from step two when dt stays constant.